The new-preset panel tests rely on fixed sleeps of 100 or 200 ms to wait for layout, for the sign's last commands, and for events to be handled before they check anything. On a slow or loaded machine these sleeps can be too short, and the tests then fail for no real reason. On a fast machine they only add time. The tests should wait for the actual condition they depend on: the strip laid out, the drag finished, the event loop settled. That way they pass reliably and give the same results on every machine.

In these tests a fixed wait usually stands between an action and the check that follows it. After the panel appears, a `QTest::qWait(100)` comes with the comment "laid out at its full width", and only then are `hueRangeStart()` and `hueRangeEnd()` read. After the xdotool drag and the mouseup, a `qWait(200)` comes before `sign.commands()` is read. After Escape, a `qWait(100)` comes before the panel is checked as still visible, and the same happens after Return before the preset names are checked. At the end of the first test, a `qWait(100)` is there to catch any command after "OFF" that should not come. Every one of these is a guess about timing. None of them says what the test is actually waiting for.

For the layout waits I plan to use the event-loop idle helper from EventLoopIdle.h, called as `waitUntilIdle()` under an assert. The other tests in this round use it the same way. Layout work happens in posted events, so once the loop is idle the strip has its final width. For "no extra commands" I plan to use the simulator's `settledCommands()`, which the other test files now use in place of a sleep followed by `commands()`. The wait then means "everything has been handled", not "some milliseconds have passed".

The drag needs more care. The strip's live preview works through a timer, so a fixed wait can't tell whether the last preview has gone out. I want the release to be the decisive event. The test waits until `isActionTimerActive()` is false and `selectedPoint()` sits exactly at the x where the cursor was let go. To make that comparison exact, the end coordinate goes into a local `end`, used both for the loop bound and for the final move. Then `expectSignEndsWith` checks that the last commands are ON, the colour at that point, and BRIGHTNESS 1. Only after that do I read `settledCommands()` for the count bounds. The upper bound still uses the measured `elapsed`, so the rate check keeps its meaning. If `selectedPoint()` were empty the condition would just keep waiting, so I guard that dereference.

The Escape and Return cases don't need a wait of their own. Events are handled in order. Once the typed text "Focus" has arrived in the text field, the Escape before it has already been handled. So `colorStripVisible()` can be checked right after that wait, and a comment will say so. In the same way, "Enter adds nothing yet" is checked after the first shift+Tab focus move is confirmed, since that key is handled after Return. Moving these checks later doesn't make them weaker, because each one now depends on a later event that has been observed.

In the Escape test I replace both layout sleeps with `waitUntilIdle()`, including the one after the panel is reopened. The remaining `qWaitFor` on command count stays as it is. I'll add the EventLoopIdle.h include to this file.

The tests should pin down that the last preview equals the release point, that the colour count stays between 5 and the rate limit, that the sign ends on exactly "OFF" once things have settled, and that the panel stays open after an Escape that only closes the popup. None of them should depend on wall-clock sleeps.